Computing the extrema of a converted capture reads the whole file on a single thread whenever the stored column ranges settle the result. On large captures this pass is slow and leaves the other cores idle. Callers should be able to ask for this extrema pass to use several threads, and single-threaded behaviour should stay the default.

Right now `extrema()` first tries `extremaFromColumnRanges()`, which calls `capture_.columnRanges()`. That function streams every line of the file in blocks and keeps running low and high values per column. It can only read the whole file, so I can't split it. I'll make the source-level column ranges take a line span. Then the conversion can cut the height into up to `threads` contiguous parts, compute each part on its own thread and merge them in line order. Merging has to be order-aware because `first` must stay the sample from the earliest line. It decides the sign of zero, so the merge keeps `earlier`'s `first` and only widens low and high. A reduction that ignores order would get that wrong. I'll clamp the number of parts to between 1 and `height()` so no part is empty. Exceptions thrown on worker threads must be carried back, and every thread must be joined before anything is rethrown.

The fallback scan stays single-threaded. `threads` defaults to 1, so existing callers are unaffected. The band-sequential case needs care: a line span becomes one stretch per band, so reads can't cross a band boundary. Tests should check that results for 1, 2 and more threads than lines match, and cover BIL, BIP and BSQ. They should include a capture whose first sample is a signed zero, and an I/O failure that surfaces from a worker thread.